When rendering frames in order, the frame painter's picture cache sometimes cannot hold the current item's working picture together with the other images a frame needs. Large source pictures, or a small configured budget, then get evicted and decoded again within the same run. The cache should always have room for what one frame needs, so that frames in order never reload a picture. The default memory budget can then be smaller.

Today `working(k)` decodes the picture with `LoadPictureForFrame` and hands it to `cache_.keep` under a fixed budget, 128 MiB by default. That budget does not depend on picture size. A full-size working copy plus the picture-area images a frame also uses can exceed it, so something still needed gets evicted and reloaded. I want the cache to grow on demand. Before keeping a decoded working copy, I raise the budget to the picture's bytes plus three picture-area images, at four bytes per pixel. The budget only goes up and never shrinks. With that floor in place, the default can drop to 48 MiB. A fixed larger constant would still fail for big enough pictures.

Order in `transitionImage` matters as well. It currently builds `next` via `destinationAt` before `old` via `sourceOf`. The outgoing picture comes from the previous item, so it should be built first. Building `next` afterwards may load this item's working copy, and that lets the previous item's copy be the one that gives way. A test should render a sequence with pictures larger than the default budget and check that each file decodes only once. It should also check that the budget never decreases.